Our fixed-layout dialogs are awkward from the keyboard and nearly silent to screen readers. Enter should close a dialog and apply what it shows, like OK. Esc should act like Cancel: every field goes back to how it was when the dialog opened, so closing applies nothing new. That includes settings a control already changed live, such as a slider. Fields also need spoken names, taken from the caption beside them or given directly where there is none. An editable drop-down list's text field needs the same name. Without this, operators who rely on the keyboard or a screen reader cannot use the settings reliably.

Today FixedDialog only handles geometry: it fits its size to its children and opens beside the main window. It has no key handling of its own, so Enter and Esc get whatever QDialog does by default. QDialog's Esc rejects, but it does not undo anything the fields already changed. Some controls act as they move; a slider moves what it controls. So Esc can leave half-applied edits behind. Captions are plain QLabels with no buddy, so a screen reader has nothing to call a field.

I want this in the base class so that every dialog gets it without repeating code. I'll override showEvent to clear a cancelled flag and take a snapshot of the direct children. For each one I store a closure that puts its value back. Combos get their current index, plus their edit text when they are editable. MaskedEdit gets its own text accessors. A plain QLineEdit gets its text. A checkable button gets its checked state, and a slider gets its value, which also moves whatever it drives. I test MaskedEdit before QLineEdit in case it derives from it. The snapshot only looks at direct children, because these dialogs place their controls directly. Any field inside a container would not be restored, so that needs checking in the dialogs. In keyPressEvent, Return and Enter call accept(). Esc sets the flag, runs the restores, and then passes the key on to QDialog so that the dialog still rejects. A getter exposes the flag, so callers can probably tell a Cancel from an OK. Enter now accepts unless a push button has the focus, since a dialog's push buttons take Enter themselves.

For naming I'll add two static helpers. One makes a caption the buddy of its field. The other sets an accessible name on a field that has no caption. Both also give the name to an editable combo's inner line edit, which screen readers announce separately. The header needs the declarations plus functional and vector, and each dialog probably has to call the helpers and check the flag.

Tests should check the following. After Esc, each kind of field holds its opening value and the flag is true. Reopening the dialog clears the flag and takes a fresh snapshot. Enter accepts the dialog. An editable combo's line edit carries the caption's trimmed text.